The combat drawing tests build their own world-on-screen setup. That setup is an 800 x 600 grey target, a camera whose view is the world rectangle (0, 0)-(800, 600), camera keys held for the test, and the effect sheets saved and put back afterwards. Other drawing tests, such as effect tests that draw while they update, need exactly the same arrangement. Copying it into each fixture invites drift and mistakes in the restore. The wanted outcome: one shared arrangement that these tests reuse. The combat drawing fixture should keep only what is its own, the 10 x 10 red picture.

Today CombatDrawing does everything itself. It saves effectGraphs and initialises the camera with a 50 x 40 stage, following a target at (400, 300) in follow mode 3, and asserts that the view starts at (0, 0). It then creates the red 10 x 10 picture and an 800 x 600 screen, which it fills grey. Its TearDown resets the blend state, the draw target, the camera and the sheets. It also declares the camera keys through ScopedProperties and has an at() pixel reader. None of this is specific to combat drawing apart from the picture. Other effect tests probably want the same screen, so the common part belongs in the shared test header.

I move the camera, the screen, the keys, the restore and at() into a base fixture, WorldOnScreen, in that header. CombatDrawing derives from it and calls WorldOnScreen::SetUp() first. Then it builds the picture, which leaves the picture as the selected draw target, so I select screen again afterwards. I keep only picture as a member, and I drop CombatDrawing's own TearDown override because the base one does the same restore. The grey fill becomes clearScreen() so that tests can wipe the screen between frames. The header needs new includes for Camera, EffectGraphs, FloatPoint and the platform testing hooks.

One edge case matters: ASSERT_EQ inside the base SetUp returns only from that function. I should check that the derived SetUp still behaves well after a failed base assertion; gtest skips the test body once a fatal failure is recorded. The existing CombatDrawing tests should pass unchanged, since they still read at() against kRed and kGrey on the same 800 x 600 screen. That is the main thing to confirm.